The CPI index calculation in the engine reports its only warning, "no encuentro último ipc definitivo", through the application's warnings interface. Its header therefore depends on the app layer. Every caller, including tests and the benchmark, has to define its own class just to record or silence messages. I want the calculation to hand its warnings back as a plain, ordered list of strings, so the caller decides whether and how to show them. Nothing else should change: the same texts, once per estimated year, and the same indices.

Today `EstimarIPCXX` calls `avisos.mensaje(...)` when `ultimoPublicado` finds no published month, that is when it returns 0. It then gives back `ultima` unchanged. The `Avisos&` is passed down through `LlenarIndices`, `LlenarIndicesNuevos` and `calcularNuevos` into `TablaBase`. `TablaBase` keeps a reference to it and calls `EstimarIPCXX` when a year lies past the table's last row. Because of this, the engine header includes `app/avisos.h`, so the computation depends on the UI-side abstraction. The benchmark has to carry a `Silent` subclass, and the tests depend on `qvtest::RecordingAvisos` only to read its `mensajes` afterwards.

The warning is plain data: a string appended in order. A virtual interface adds nothing here. The tests only ever look at the collected list, and the benchmark throws it away. So I am replacing `Avisos&` with a `QStringList&` at every level, and `EstimarIPCXX` will append to it. I also considered returning the warnings inside `IndicesDelPeriodo`. That works for `LlenarIndices`, but `EstimarIPCXX` and `LlenarIndicesNuevos` are public too and would each need their own return shape. A `std::function` callback would only move the interface somewhere else. An out-parameter list keeps every signature parallel to what it is now, and the change stays mechanical.

The count of messages matters. `TablaBase` keeps the row it built for the year last asked, so the warning comes once per estimated year, not once per month. The test where the table ends in 2024 with only 'E' months and the period runs to 12/2028 expects exactly two identical entries. A plain `QStringList` keeps duplicates and order, so comparing it to `QStringList(2, ...)` pins this down. The list also accumulates. In the old-method test the same list is reused across two runs. In the refusal test the message compared is the `Rechazo`'s text, not the list. If `calcularNuevos` throws a `Rechazo` after a warning was appended, the warning stays in the list. That matches what the interface did before, since that message had already been told too.

The header needs `<QStringList>` in place of `app/avisos.h`, and the doc comment on `EstimarIPCXX` must say where the message goes. In the implementation, `TablaBase`'s constructor and member, `calcularNuevos`, `LlenarIndicesNuevos` and `LlenarIndices` all switch their types. The benchmark drops `Silent` and passes a local list.

Outside the engine, whatever in the app currently passes an `Avisos` into `LlenarIndices` will no longer compile. It probably needs to collect into a list and then forward each entry to its `Avisos` after the call, and that still needs a look. Once no test uses `qvtest::RecordingAvisos`, it may be dead and can be removed if nothing else relies on it.

The tests should pin down three things. The list stays empty when published months exist, both for the estimation of later years and for the shipped-database run back to 01/1991. When the last row has no published month, the list holds exactly the one message, and the returned row still carries the original year and values. When two years beyond the table are estimated, there are two messages, not one and not one per month. Most test changes are just swapping the recorder for a `QStringList` and comparing it directly.